Exports are written straight over the target file, so an error or crash part-way through leaves a truncated file and destroys any earlier export of the same name. That matters because users often copy an export to a removable drive right after the notice. I want a failed export to leave the earlier file exactly as it was.

The secrets file writer already replaces its file through a temporary, but it leaves that temporary behind on failure, and it duplicates descriptor and error-message plumbing that the transfer code also has. A failure should leave no stray file.

Right now `write_secrets_file` opens `.json.tmp` with `O_TRUNC` at 0600, loops over `write` with EINTR retries, fsyncs, closes through its own `Fd` class, and then chmods to 0600 and renames. Any early return leaves the temp file on disk. The chmod is needed because a leftover temp keeps whatever mode it already had, since `O_TRUNC` does not reset it. The transfer side has a second copy of `Fd`, whose `close` returns the raw rc rather than the errno. Its `write_whole_file` writes directly to the target path, which is the cause of the lost-export problem.

My plan is to move `Fd` and `os_message` into a shared `util/file_io.h` in namespace `ombrelune`. `Fd::close` will have a single definition that returns 0 or the errno. Beside them goes one replace routine that takes the target, a temp path in the same directory, the bytes and a mode. It unlinks any stale temp, creates the new one with `O_EXCL` so the mode is set fresh, writes, fsyncs, closes, renames, and unlinks the temp on any failure after it is created. That lets me drop the chmod step. The mode is now subject to the umask, which can only narrow 0600. Exports will pass 0666 and write to `path` plus `.partial`.

The keys file will include the shared header and lose its private helpers. It still uses `Fd` in `load_secrets_file`. Its messages change from `system_category` to `generic_category`, which should read the same on POSIX, though I should check. `write_whole_file` needs to use the returned errno from `close`. Every includer of `transfer/file_io.h` has to switch to the new header; unqualified calls from `ombrelune::transfer` should still resolve, but that needs a look.

Tests should pin down four things. A failed export leaves the prior file byte-for-byte intact with no `.partial` remaining. A stale temp with a wide mode does not leak that mode into the result. The secrets file ends up no wider than 0600. A failing rename removes the temp.